During a practice exam there is no way to open a question's figure as a full-screen picture in the terminal, though the drill screen is getting one. On exam questions that have a figure, the user wants a Figure button on the bar and an F key that show the picture and then return to the question.

Today the exam command bar on row 25 draws eight buttons from the kExamBar table, and ExamCommand lists only A–D, Next, Prev, Review and Stop. That table is used both for drawing and for click mapping. A question with a figure gets the figure window from showQuestionFigure and nothing else. I add a Figure command to the enum, give it the key F, and put a "Figure" button in the table at columns 80–85. The table stays the single source for drawing and clicks. Because the button should only appear when the question has a figure, drawExamBar takes a figureLabel flag that defaults to false, so existing callers keep the plain bar. redrawQuestion passes whether figureOf finds a figure.

In the main loop I handle Figure before carryOut. It shows the picture in the terminal and then continues, with no redraw and the figure window left alone. A question without a figure does nothing. carryOut still needs a Figure case so its switch covers the new command. Tests should check that every column of row 25 maps to the command drawn there, including columns 80–85. They should also check that the bar text shows the Figure label when the flag is true and blanks there when it is false.